Scripts with loops run slowly because every new restart point for a top-level backward jump copies all of the remaining code into a fresh string, even though most of these copies are never used. Restart points should cost almost nothing until a jump actually needs them.

Today the only way to capture "the code from here on" is `toString()`, which is `peek(remaining())`. It builds a new string from every segment on the stack. The engine's `Run` keeps that text in `restart` for top-level backward jumps, so each restart point pays for a full concatenation, probably once per loop pass. I want a cheap snapshot instead. It holds each segment's implicitly shared `QString` together with its position, so taking it only copies references. The text is built only when a jump asks for it. Holding a whole `CodeCursor` copy would also work, but the snapshot needs nothing beyond the texts and positions, and keeping it separate makes clear that it never advances.

In `text()`, the segments have to be joined starting from the back of the vector, since the back is the front of the code. Each one is taken from its stored position onward. When there is a single segment at position 0, I return the shared string itself without copying it. An empty snapshot reports that it is not set. Alongside this I add `resetTo` so a jump can resume partway into a kept text, and a `restartMark` slot in `Run`. The engine still needs checking to confirm that each place reading `restart` first builds it from the newer snapshot.

Tests should pin down that a snapshot's text equals `toString()` at the moment it was taken, even after the cursor advances or text is prepended. They should also cover several stacked segments with nonzero positions.